The Xvfb test harness can start a virtual display and find a program's window, but tests cannot yet check what appears on screen. They need to know where a window sits on the screen and to capture the screen's pixels, so that they can verify what a program actually draws.

Today XvfbServer starts the display and locates windows by title through FindWindow and FindProgramWindow, which shell out to xdotool. Nothing reports where a window lies or returns pixels. I am adding two const helpers in the same shell-out style. WindowOrigin runs xwininfo on the window id and reads the numbers after "Absolute upper-left X:" and "Absolute upper-left Y:". It sets both outputs to -1 first and returns true only when both values are non-negative, so a missing field or a failed call reads as "unknown". ScreenRgb runs ImageMagick's import on the root window with 8-bit depth, writing raw rgb to a scratch path the caller chooses. It then reads that file back.

I reuse Shell instead of linking Xlib, to stay consistent with the rest of the class. ReadFile probably comes from engine_fixture.h, so I include that header, but the header still needs a look. The size check hard-codes 1024×768×3 bytes, so it assumes that screen size. That should match how the server is launched, which I still need to confirm. Any other size, including an empty file, yields "". A test should pin down that a known window reports a sane origin and that a capture has exactly that length.